foldoc-style dictd entries give another name of the entry on its own line under the first line, as in "American Standard Code…" followed by "ASCII". Looking up "ASCII" today does not show the text as naming that headword, so the article comes out as a reference to some other entry. The importer should recognise that name, spell the headword from it, and keep the text as its own article.

At present `dictdSpelledHeadword` checks only the first non-blank line. For Gcide it uses `gcideSpelledHeadword`, and for every other shape it uses `spelledPrefix` of the key against that line. So for foldoc's "American Standard Code\nASCII" and the key "ascii" it returns an empty string. In the header I need to widen the contract: a spelling may also come from a line under the first, before the first blank line, when that line matches the key whole. Gcide keeps its current path, because its headlines name every form of the word.

The match has to cover the full line. `spelledPrefix`'s length has to equal the line length, so "ASCII table" does not count. The first-line prefix case still takes precedence. Beyond this header, the headline reader needs to return the other names as the rest with the body after them. The entry writer should also count a named text as its own, except in gcide. Tests should pin "ASCII" as the spelling and the converted article, and "bugs" for "bug" should still give an empty result.